Today a project can be built with more layers times frames than the loader accepts. It saves fine but can never be opened again. The frame count spinner and adding a layer should both refuse to go past that bound, so every saved project reopens.

The loader in ReadFromStream rejects a project when layers times FrameCount exceeds kMaxLayerFrames. The editing paths don't enforce that product. AnimationPage::spFrameCountChange only clamps the spinner to kMaxFrameCount, and AddLayerFromFile adds layers without checking the product at all. So a user can reach a state that writes out but fails on load. I want one shared check, LayerFramesFit, and one message, LayerFramesError, that the loader and the layer-adding path both use. That way the rule and the wording can't drift apart. The loader's inline check and message go away in favour of these.

In AddLayerFromFile the check has to run on the count plus one, before anything is made, so a refusal leaves no layer behind and adds no reference. In the spinner I clamp to the smaller of kMaxFrameCount and kMaxLayerFrames divided by the layer count. The layer count is taken as at least 1 when there is no ConstructorFrame or it has no layers. The integer division keeps the product within the bound.

A test should fill layers up to exactly kMaxLayerFrames / kMaxFrameCount at kMaxFrameCount frames, then add one more. It should check that the add throws with the "1001 layers over 1000 frames" text, and that the layer count and reference count stay unchanged.